A course that already exists in the system can only be brought up to date by importing it again, which means resolving a name conflict. People want to update it in place: keep existing IDs, add new items, preview the changes before anything is written. The command line needs this too, including a dry run that previews without writing.

Today CliInteraction::answerFor maps every Question to a fixed answer. For the import prompts that answer is Yes. For any question it does not know, it returns Cancel. Ask shows the prompt with that answer and returns it. The interaction layer is gaining an ApplyCourseUpdate question and a virtual ConfirmCourseUpdate(const UpdatePreview&). By default that virtual puts the preview's lines in a message box above the prompt. The CLI needs its own behaviour here. The command probably prints the preview itself, so repeating the lines in the answer would duplicate them.

So in the CLI I override ConfirmCourseUpdate and route it through Ask with the course name from preview.course. That way the prompt and the logged answer still come from promptFor and show. answerFor gets a case for ApplyCourseUpdate that returns Vb::OK normally and Vb::Cancel when the new dryRun member is set. The caller then treats Cancel as Declined and writes nothing. The CLI source also needs an include for UpdatePreview.

A test should pin down two things: with dryRun set the confirmation returns Cancel, and without it the confirmation returns OK.